The object command ids are being filled in for the full set of per-object menus: pen styles, colours, fill, shadows, arrows, the rounded-rectangle switch and the square-up operations. The single "hidden in define mode" toggle at 20017 is named in the attribute style, which no longer fits the naming of the family it now sits in. Everything that uses it, the line-object test included, should use one consistent name for that command.

Right now the header gives 20017 as ID_ATTR_HIDE_DEFINE, and it is the only named attribute id. CPolyObj::UpdateCommandUI and CPolyObj::ApplyAttributeCommand compare against it, and so do the undo-log test and the line-object test. I am laying out the whole attribute range now. The pen entries start at ID_PEN_SOLID_THIN = 20000, ID_OBJ_FILL is 20011, and the operation ids already use the ID_OBJ_ prefix. So the hide toggle becomes ID_OBJ_HIDE_DEFINE with the same value, 20017. I am not keeping the old name as an alias. Two names for one command would let new code drift between them. Because the value stays the same, saved menus and any numeric checks behave as before.

In this test file the change is just the rename. The test still pins down the behaviour. Applying the command toggles GetHideDefine each time. UpdateCommandUI accepts that id. The id one above it is refused by both ApplyAttributeCommand and UpdateCommandUI, which guards the exact match in CPolyObj. The undo-log test also needs the new name. Any other uses of the old identifier probably need to be found and changed too, or the build will fail.